The log's reopen handling is spread over three places. Writing after the file was removed, following a rotated file, and retrying after an earlier failed open each spell out their own "open the name again, take the new file if it worked, otherwise warn" sequence. The pieces already drift apart in form, and a future fix to one path could easily miss the others. I want the rule for reopening the log by name, including the warn-only-once behaviour and the reset of trouble counters, to live in one place. Every caller should behave exactly as it does today.

Today `qor_log_write`, and `qor_log_follow` in both its branches, each call `open_by_name`. On success they hand the result to `take_new_file`, which closes the old stream, installs the new one and clears `open_failing`, `write_failing` and `lost`. On failure, two of the three call `say_reopen_failing`, which prints the "Unable to reopen logfile" warning only when `open_failing` was not already set and then sets it. The third, `qor_log_follow` with a null stream, skips that call. That branch is reached only when `open_failing` is already true, so the warning would be suppressed there anyway and setting the flag again changes nothing. The three paths therefore already behave the same. They just say it three different ways.

I plan to fold the open, the success handling and the failure warning into one `reopen(stream, log)` that returns whether it succeeded and leaves the stream untouched on failure. The alternative is to keep the two helpers and only tidy the callers. That still leaves every caller to remember to warn on failure, and that is exactly the step that is already inconsistent. Leaving the stream alone on failure is right for `qor_log_follow`, which keeps writing the file it has. In `qor_log_write` the caller still closes the removed file itself and sets the stream to null, so later records are counted in `lost` rather than vanishing unseen. The write path can then become a single condition: stream present, inode known, file removed, and reopen failed.

The main edge case is `errno`. The warning reads it through `strerror`, so nothing may run between the failed open and the `fprintf`. Inside `reopen` the warning comes right after `open_by_name`, as before. The caller's `fclose` comes after the warning, as it did before. The null-stream branch of `qor_log_follow` must still do nothing when `open_failing` is false, because no log was ever wanted there. I also have to check that nothing else in the project calls `take_new_file` or `say_reopen_failing` before removing them.

Tests should pin down the unchanged behaviour. A repeatedly failing reopen warns exactly once. A later successful reopen swaps the stream and clears `open_failing`, `write_failing` and `lost`. A write after the file is removed, with the reopen failing, drops the stream and counts the record as lost. A follow after rotation whose reopen fails keeps the old stream. A follow with no stream and no prior failure opens nothing.